Clearing Firefox download history from places.sqlite deletes any downloaded page that no bookmark refers to. A page kept by a keyword, or otherwise referenced, is deleted too, and the keyword is left pointing at nothing. Only truly unreferenced pages should go. The download annotations and visits should still be cleared.

Today the "Download History" row is a plain sqlRow built from sql::downloadAnnoCount and sql::downloadAnnoDelete. The delete keeps only pages whose id appears in moz_bookmarks.fk. Keywords and foreign_count references are ignored, so a keyworded page goes. The history row already solves this: historyDeleteFor reads the file's schema and picks the right condition. I want downloads to follow the same pattern instead of growing the hardcoded NOT IN clause, because older schemas differ.

I'll split the statement into a prefix, downloadPagesWhere, and a tail that deletes the type-7 visits and the download annotations. Between them goes a condition. At run time that is unreferencedPagesIn(path), a thin wrapper over the existing removedPages schema logic. When the file does not open, it falls back to the bookmark-only notBookmarked. A new mozilla::downloadAnnotationRow sets both the static statement and statementFor. The count stays the same. A test should check that a page holding a keyword and foreign_count = 1 survives, while its annotations and visit are removed.